The main panel has no way to share the live ride with training apps, and nothing on it tells the rider whether sharing is on. I want a switch on the main panel to turn sharing on and off. Next to it there should be a message saying what is shared, where, and with how many apps.

The catalogue lists every main-panel control with its numeric id, symbolic name, kind, callback name and label. REVIEW is the last control before the two timers. Nothing in it covers sharing. I am adding two entries there. The first is a K::Switch called MAIN_SHARE, labelled "Share with training apps", whose callback is "SHARE". The second is a K::TextMessage called MAIN_SHARE_STATUS with no callback and the label "Sharing". I use a switch rather than a command button like REVIEW because sharing stays on or off, and the panel should show which.

The ids 162 and 163 go in the constants header. The SHARE callback needs a declaration and a row in callbackTable. If the table lookup fails, the catalogue entry would probably point at nothing, so that row matters. I still need to check that 162 and 163 are not used by another main-panel control. A test should confirm that every catalogue callback name resolves in callbackTable and that no MAIN id appears twice.